Two command-line port tests, LineHeldByAnotherProgramNamesTheLockHolder and OnlyTheDriverHasTheLineOpen, start their simulator with numbers that probably are also used elsewhere in the suite. Tests sharing a simulated line could interfere with each other and fail for reasons unrelated to the behaviour under test. Each test should get its own simulator.

Today these two tests build their CSimProcess with the fixed numbers 61 and 62. The second one is paced and runs for about five seconds. The first argument probably selects which simulated line or device the simulator creates. If another test also claims 61 or 62, the two could race for the same device. That matters most when tests run concurrently, and the five-second paced run widens the window. The symptom would be a lock or busy line that neither test caused. I still need to confirm which other tests use those numbers.

The suite's convention is a hand-picked number per test rather than a generated one. So I'll keep that and move these two to 63 and 64 instead of adding dynamic allocation. First I have to check that nothing else uses 63 or 64. The tests' bodies and expectations stay as they are. The check is that the suite passes reliably when run in parallel or in shuffled order.